The command line has no way to work with the monitor profiles that the window keeps. From a script or shortcut, users want to list the saved monitor configurations, put windows back for the current monitors, and pull off-screen windows back on screen. Where the profiles cannot be reached, the command should fail with a clear message and not crash.

CommandContext today carries the files, the output streams, the load defaults, the version line and a monotonic clock, but nothing about monitors, window states or snapshot storage. So the new monitors, restore and rescue commands have nothing to work against. I add a pointer to profiles::KeeperPorts, null by default, plus a titleBarHeight that defaults to 30. I use a pointer and not a reference member because the ports may not exist: the Win32 entry point builds the snapshot store from the data folder with DoNotCreate, and that can throw. When it does, the commands should report that the profiles are not available. A null pointer lets every existing construction of the context, including the test fixture, stay valid with no edits.

The title bar height rides along because the restore and rescue paths take it as a parameter. The real value comes from profiles::TitleBarHeight at runtime, and tests get a fixed default. The test should pin down four things. First, the null case fails with bad arguments. Second, restore reports when nothing is kept. Third, the monitors listing includes an unreadable snapshot. Fourth, restore and rescue move windows where expected.